There are two identical copies of a private UTF-8 rune decoder. One is in the YAML-style emitter file. The other is in the JSON-style string encoder. Both follow Go's utf8.DecodeRuneInString rules. Keeping two copies means a fix or a rule change in one can quietly miss the other, and the two encoders could then disagree about what counts as valid UTF-8. I want a single shared decoder in the string-formatting helpers, next to IsPrintRune and the other Go-compatible utilities. Both encoders should use it. Output must stay exactly as it is today.

This file has a file-local decodeRune. It reads one sequence at s[i] and returns the code point with its length in *size, or -1 with *size set to 1 on an invalid byte. It rejects overlong forms by starting two-byte leads at 0xC2 and by requiring r >= 0x800 for three-byte forms and r >= 0x10000 for four-byte forms. It also rejects surrogates from 0xD800 to 0xDFFF, values above 0x10FFFF, and sequences cut off at the end of the string. Four places in this file call it: validUTF8, the escape path in writeDoubleQuoted, runes(), which maps -1 to U+FFFD, and fixEscapedBytes. The JSON encoder's file carries a file-local copy, called from AppendString, that is byte for byte the same, under a slightly different comment.

There is no bug to fix. The problem is the duplication. These functions define what each encoder treats as valid text, and two hand-kept copies will drift over time. The strfmt helper header already says it holds behaviour that matches Go, such as IsPrintRune, so a public DecodeRune belongs there. I'll declare it with the same signature and the same contract as the local copies. That way each call site only needs the strfmt:: prefix and nothing else changes. The implementation will live in the strfmt source file, with the body copied unchanged.

I could have moved the helper into a shared anonymous-namespace header or made it an inline function in a header. But strfmt is where this kind of helper already lives, and the declaration goes there alongside IsPrintRune. The callers already depend on strfmt, probably through its header, for IsPrintRune and similar functions. I'll still check that this file and the JSON encoder both include it, because a missing include would only show up when building.

The contract details matter because the callers rely on them. validUTF8 and fixEscapedBytes skip ASCII bytes before calling the decoder. writeDoubleQuoted and runes() set the size to 1 before the call, but the function sets *size = 1 itself in any case. On failure, writeDoubleQuoted falls back to the raw byte for its escape, and it needs the width to stay at 1 so it advances one byte at a time. AppendString replaces invalid bytes with \ufffd, which also depends on the width being 1. The shared version must keep that first assignment and the order of its checks exactly as they are. Once the move is done, I'll search for any other local decodeRune copies in the tree.

Tests should exercise the shared function directly. They should check that ASCII returns the byte itself with size 1. They should check valid two-, three- and four-byte sequences with their sizes. They should check that each of these returns -1 with size 1: the lead bytes C0 and C1, an overlong three-byte form, an encoded surrogate, F5 and above, a code point above 10FFFF, a sequence cut off at the end of the string, and a bad continuation byte. The existing encoder tests that cover invalid-byte escaping and U+FFFD replacement should keep passing unchanged.